The transport sources do not yet carry a GPL-3.0-or-later SPDX licence line the way the rest of the tree is meant to. Their callback members are also named `Pump` and `OnTlsStatus`, which reads like methods and does not match the naming used for callbacks elsewhere. Add the licence header and give these callbacks names that fit the house style, without changing how connecting, waiting or TLS status reporting behave.

In the socket transport, `WaitReady` calls the `Pump` callback between poll slices. It then checks whether `FFd` was closed or replaced and fails with `TransportText::Aborted` if so. `Connect` builds a local lambda, also called `pump`, that runs `Pump` and reports whether `FCloseSerial` is unchanged. That lambda is passed to `LookupHost`. `ReportTls` forwards to `OnTlsStatus` when it is set. These are public `std::function` members declared on `TTransport`. Once the member becomes `pump`, the local lambda in `Connect` would shadow it, and the lambda's own body would name the uncaptured local being declared instead of the member, which does not compile. So I rename the lambda to `pumpUnlessClosed`, which also describes what it really returns: true while no close has happened.

The member rename has to reach every place that assigns or calls these callbacks. That means the base class declaration and its comment, the fake transport's `Read` and `StartTls`, the POP3 client constructors, and the online check. I'll grep for any other assigners. Each touched file also gets the SPDX line at the top. Behaviour must not change, so existing tests should still pass. The ones to keep an eye on cover three things: a Close() from inside the pump aborting a wait, a Close() during lookup stopping `Connect`, and the TLS-finished status lighting the encrypted indicator through the fake transport.